When a suite member was removed because the user separately installed a newer product of the same family, one sharing its UpgradeCode whose own major upgrade took the older one out, the suite counts the member as missing. It then offers to put it back. Reinstalling it would register two products of one family and lay older files over newer ones. In that case the member should not be treated as missing. The suite should leave the user's newer product alone, the same way its install leaves a newer version, and the log should say why the member was skipped.

Right now FindMissingMembers looks at each product of the group. It skips any entry that is not a member, is not installed for the suite, has no product code, or is still present according to IsMemberPresent. IsMemberPresent already covers one kind of replacement: it logs that a member "was replaced by" a product the suite counts. It does not cover a product the user installed apart from any suite. A newer build of the same family, reached through a major upgrade, gets a new product code and removes the old one. So the old code no longer answers as installed, and nothing links the new one to the suite. The member is reported missing, and a repair would reinstall the older version beside the newer.

I plan to add one more skip condition, IsReplacedByNewerOfFamily(key, product), after IsMemberPresent in the same condition. It needs two things: the member's UpgradeCode and its own version. I read the UpgradeCode from the product data first. If that is empty, I call FindPackageAndTransform. Then, if the product is a Windows Installer package and the file exists, I read the UpgradeCode property from the package. The existing PackageProductCode helper opens the database and reads one property. I will generalise it into PackageProperty(product, name) and keep PackageProductCode as a thin wrapper, so current callers stay as they are. If there is no UpgradeCode, or the version is missing or empty, the function returns false and the member is treated as before.

For the family lookup I use MsiEnumRelatedProductsW with the UpgradeCode, incrementing the index until it stops returning ERROR_SUCCESS. The buffer holds a braced product code plus its terminator, which is 39 wide characters. I will name that as a constant instead of leaving a bare number. For each related product I skip it if it equals the member's own code (compared without regard to case) or if IsProductInstalled says it is not there. Otherwise I read its VersionString and parse it into a CVersionInfo. An unparsable version counts as not newer. So does an equal or lower one, since Compare must be strictly greater than zero. Only a strictly newer relative stops the member from being missing. An older or equal relative could mean something else, and offering to restore the member stays right in that case. When a match is found I read InstalledProductName and log the key, the old code, the new product's name, code and version, and the version the suite will not install again.

I am deliberately not counting the newer product for the suite or adding a reference for it. The user installed it and no suite counts it, so the suite should leave it as it is. That follows the other changes that let a newer installed version stand. The function takes a non-const product because FindPackageAndTransform may fill in the package path and transforms. That side effect happens only when the UpgradeCode was missing, and it should be harmless, though I will check that later code does not assume those fields are still unset.

Including msi.h, msi_strings.h and version_info.h brings in the MSI enumeration, the string helpers used here (EqualsNoCase, ReadProductInfo, probably from msi_strings) and CVersionInfo. The header for CWorker also needs the new method declared.

A test should check these cases: a member whose family has a strictly newer installed product is not listed as missing, and the log says so. An equal or older relative still leaves the member missing. A relative with an unparsable version, or one that is not installed, is ignored. The member's own code is never taken as its replacement. A member with no UpgradeCode in its data but one in its package is still recognised.